Stamping a password-protected PDF always produces an unprotected copy, and users cannot choose to keep the source's encryption and permissions. Add a preference for this, off by default, with a matching `--keep-encryption` option in the batch command. The preference must be stored and restored with the other settings.

Right now the preferences record holds six keys: the output folder and whether it is kept, the open-folder and clear-processed-files run options, the default read password, and the numbering job. getData writes those keys and setData reads them back, using readBoolean for the flags. A new m_isKeepEncryption member needs to join both paths the same way m_isClearProcessedFiles does, so the dictionary grows to seven keys. Stored dictionaries written before this change have no such key. readBoolean probably yields false for a missing key, which matches the off default, but I still need to check that.

Other places must change along with it. The header needs the accessor pair and updated comments. The output settings sheet needs a checkbox wired to the setter and loaded from the getter. Process copies the flag into its own Numbering copy through setKeepsEncryption, since a run takes its own copy of the job. The batch command sets the preference from its option every time, so a saved window preference never leaks into a command run. Tests should check that the dictionary has seven keys, that the flag survives a synchronize round trip, and that the GUI toggle updates the settings.